Re-saving a stored draft bill sends every line again, even when only one changed. Bill windows should save such drafts by writing only the changed lines. A user who over-references a source bill must get the same refusal text whichever way the bill is saved.

Today OverReferenceMessage builds its text from a literal that exists only in this file. It says that the quantity referenced exceeds line N of source bill X and that the bill cannot be saved. I am adding a save route, and BillStore::send will now use it for plain drafts. With that route, the over-reference refusal can probably come back from the save call as well as from the client's own check. If each side keeps its own copy of the sentence, the two will drift apart, and users will see different wording for the same mistake.

So the text moves into the shared header BillSaveCall.h as a single constant, kOverReferenceMessage, and this file includes that header. The constant is a narrow UTF-8 string, so I read it with QString::fromUtf8 rather than QStringLiteral. The constant has to use %1 for srcNo and %2 for srcSeq, because arg fills the lowest-numbered marker first, wherever it stands in the text. A test should check that the message for a given bill number and line still comes out with both values in their places. It should also check that a refusal from the save route shows the same text.